Scripted scenario files only accept absolute UTC dates. A scenario that shows "recent" dialogs or searches therefore goes stale as real time moves on. Scenarios should also accept dates counted back from the moment of loading, so they mean the same on any day. The fuzzer must still replay its findings the same way every time.

The scenario loader now takes a clock, and relative dates such as "-30d", "-6h" or "-30d 10:00" count back from that clock's now. In this fuzz harness, load_scenario(path) is called with no clock, so it falls back to the system clock. A crashing or refusing input found today could then behave differently when replayed tomorrow, because "-30d 10:00" lands on a different date and may cross a different boundary. The harness has to pass a clock that does not move. I'll construct a fuzz::StillClock once per input, before loading, and hand it to load_scenario.

I use a still clock rather than the system clock because reproducibility of fuzz findings matters more than realism. The existing check still holds: a refused scenario must name its file, and that covers the new date-form and century-limit faults. Whether the scripted client factory elsewhere in the harness also needs the clock probably deserves a look.